The message-parsing helpers hand back plain pointers that the caller must remember to release, so every call site has to wrap or unref the result by hand, and a missed release leaks a whole parsed message. The returned message should release itself once the caller is done with it.

Today parseMessage, parseHeaderBlock, parseBytes and parseFor return a raw GMimeMessage* that carries a reference the caller owns. MessageSource::parseWhole does the same. Callers either wrap the result in GRef or unref it by hand. readDirectly even passes a raw pointer out through a reference, which is then wrapped afterwards, so ownership is easy to lose along the way. I could keep the raw returns and wrap at each call site, but that leaves the hazard in place for the next caller. Instead, the declarations in this header return an owning GObjectPtr<GMimeMessage>, and parseWhole does too. The compiler then forces every caller onto the owning type, and the old GRef uses move to GObjectPtr along with them.

A null result must still mean "no message" and test false, because callers check `if (!message)`. That lets the display-name fallback hand parseHeaderBlock a synthetic From block without any cleanup code. Tests should check that non-message input still yields null, and that parsed headers read the same as before.